The solver/analyzer benchmark reads the shipped level maps with its own silent reader. A missing or short map file comes back as a zero-filled board, and nothing warns about it. The player and the tests each carry a similar private reader. Every tool should read the game's levels the same way, and an unusable map should fail loudly with its path rather than be benchmarked half-read.

Right now the benchmark has its own `readBoard`. It opens the file and reads up to the board's size into a value-initialized `Board`, with no check on the result. `shippedLevel` builds a `cLevel` from "data/levels/" plus `puzzle::levelMapName`. If a file is absent or truncated, `solve` and `analyze` quietly time a board of zeros. The player's `plan::find` and the test file each keep a slightly different copy of this reader, so the three disagree on what counts as a valid map.

The level library now gets the shared readers. `readMaps` and `readMap` validate through `mapProblems` and throw `runtime_error` naming the path. `readGameLevel(number, root)` joins the root with `realm::levelMapPath` for each side. I'm dropping both local helpers and the `<fstream>` include, and calling `level::readGameLevel` directly with `state.range(0)`. Because of that, the include changes from "puzzle.h" to "level.h". I pass no root, so the call probably relies on a default in the declaration. That default needs to point at the same data directory the benchmark used before, which I still need to check. A bad map will now abort the benchmark with an exception instead of timing garbage, and that is the point. The new library test should pin down two things: a write/read round trip below a root, and refusal of unfit files with their name.